RTF files with footnotes lose them on import. The note text either disappears or runs into the body, and the footnote marks are missing. Footnotes should be kept as separate notes tied to their place in the text, with matching numbers on the mark and the note. They should print at the foot of the page, or at the end of the document when the file asks for endnotes.

Today the text destination has a single kind of side part: partStart opens a header or footer into a document of its own, and partEnd closes it. There is no equivalent for a footnote group, so its content has nowhere sensible to go. I'll add noteStart beside partStart. It flushes pending text, then makes m_part a builder for a note document that PageStyle anchors at m_body.position(). It also sets s.part and clears s.inTable. A footnote inside a header, or one nested in another part, is skipped rather than opened. I need m_inNote so that partEnd can reset it and so the page-number symbol isn't turned into a page field inside a note. I also need m_notes so that \chftn can print the next number in the body and the current number inside the note.

Elsewhere, the parser has to route the footnote destination only from Text, and PageStyle needs note storage that keeps each note's position. Endnote flags should append the notes after the body when parsing finishes. Tests should pin down mark and note numbering across several notes, the anchor position, a skipped nested note, and the endnote setting.